When a bus's mixer plug-in is torn down or replaced, a newly made mixer for that bus can still read the per-input word its predecessor stored on each input (a voice's output or a child bus). That word may point at memory the old mixer freed when it terminated. A mixer made partway through a frame may also be told that inputs are leaving which it was never told had arrived. A new mixer instance should see 0 on every input until it sets a word itself. It should hear each input leave only after hearing it come, however the old instance ended.

Today both input contexts a mixer can see keep a plain uintptr_t, m_uUserWord. One is the voice output context and the other is the bus effect context that stands for a child bus. UserWord returns that value and SetUserWord overwrites it. Nothing ties the word to the mixer that wrote it, so it lives as long as the input keeps feeding the bus, across any number of mixer plug-ins. If TearDownEffects drops the mixer and another one is made, whether between frames, between two inputs in one frame, or in place through SetMixerPlugin, the new plug-in reads a nonzero word. It will probably treat that as its own state, but the predecessor freed what it pointed to at Term.

Walking every input on teardown to clear its word is the first option the code suggests. I would rather not do it: the bus does not obviously own a list of its voice outputs and child contexts at that moment, and a missed path would bring the bug back. A cheaper and more local fix is to tag each word with the mixer instance that set it. I plan a small CAuMixerInputWord that stores the word and an instance number. Its Get returns 0 unless the asking instance matches. The bus will keep a counter of mixer plug-ins made for it, exposed as MixerInstance, and each new plug-in probably bumps it. Stale words then read as 0 with no sweep. The freed pointer is never handed back, even though the old value stays in memory.

Each context has to know which instance is asking. The voice output can ask its bus directly, guarding for a null pBus and falling back to 0. The bus effect context is handed to the parent's mixer through SetAskingMixer, so that call will also take the parent's instance number and store it next to the plug-in ID. Every caller of SetAskingMixer needs updating, and that still needs a look.

The connect and disconnect side is a separate issue. A mixer made in the middle of a frame must not be told that inputs from before its birth are disconnecting. I plan to give the mixer record a count of connections this instance was told of in the current frame. Disconnects would then be delivered only up to that count. I still need to check exactly where the frame's disconnects are issued, so the count gates them correctly.

The edge cases are the four roads. If the mixer is kept, the words persist. If it is torn down between frames, the next frame finds 0 on both inputs. If it is torn down between the voice and the child, the voice was already read by the old instance and keeps its word for that frame. The child then reaches a fresh mixer and reads 0, and on the following frame the voice reads 0 under the new instance while the child keeps the new instance's word. Replacing the mixer in place through SetMixerPlugin must behave like a teardown between frames. Instance numbering must never return to an earlier value, or old words could resurface.

The test drives one parent with a voice and a child bus through each road. Its mixer callback writes the current instance number times 16 plus 1 or 2, which gives exact expected vectors of 0 and 17, 18, 33 or 34 for the frame of the road and the frame after. It also replays the recorded init, connect and disconnect calls. The running count must never go negative within an instance, and it must end at 0.